Three things need fixing around saving and the breed sheet. First, a breed sheet window sometimes fails to close with Ctrl+W, and it should also close with Ctrl+F4, as other child windows do. Second, the exported breed sheet draws each baby eBall in its own stored colours, but the game draws a baby in the colours of the adult ball in the same place, so the sheet shows the wrong colours. Third, the "Egg written" and "Package written" notes can be cut off on a narrow status bar. The full note should always be readable on hover.

Today the file-command tests check the save notes through the status bar's currentMessage. They check each breed-sheet swatch against the fill colour of the eBall record it stands for, and they open two sheets, closing one with Escape and one with Ctrl+W. Each of these checks describes the behaviour I am about to change, so the tests have to move with it.

The closing bug is in the BreedSheetWindow constructor. It makes a separate QShortcut for Escape, for QKeySequence::Close and for Ctrl+W. On desktops where the platform's Close is Ctrl+W, that key ends up bound twice in the same window. Qt treats the duplicate as ambiguous and runs neither shortcut, so the window does not close. Adding Ctrl+F4 as another separate shortcut could hit the same trap wherever Close maps to Ctrl+F4. So I use one QShortcut and give it the explicit key list through setKeys: Escape, Ctrl+W, Ctrl+F4. Each key then appears once. I drop QKeySequence::Close instead of trying to remove duplicates of it at runtime. Both of its usual meanings are already in the list, and a fixed list behaves the same on every desktop. The test becomes AShownBreedSheetClosesWithEscapeCtrlWOrCtrlF4. It exports three sheets (a.png, b.svg, c.png), expects three frmBreedSheet children, and closes each with its own key. That pins down that every key works, including Ctrl+W on a desktop where Close would have collided with it.

For the colours, the sheet code gains colourRecordOf(record, ballsPerSet). This maps a baby record to the adult record in the same place, and makeSwatch takes a separate "colours" ball for fill, border and sprecks. The drawing test must look up its expected fill the same way. It passes half the swatch count as ballsPerSet, which assumes the sheet shows an adult set and a baby set of equal size. That holds for the sheets the test builds. Uncoloured balls, with a negative fill, still need to come out hatched and never black or blank. That check now applies to the adult's fill rather than the baby's own.

For the save notes, the status bar should expose the whole note as its tooltip, so nothing is lost when the bar is narrow. The SavingAnEggOrPackage test therefore asserts the statusBar's toolTip equals "Egg written: " plus the egg path, and likewise for the package. The file-dialog answers it records stay as they are. I still need to look at how the window sets the note, to confirm the tooltip is updated on every message and not only on these two.

Elsewhere, the main-window tests change with this work too. Editor titles now use the ball's label rather than "ball N", and the save-question test is split into smaller cases. Those changes are separate from this file.